When a stamped document is sent by mail, a missing attachment is brought back first only for its XML. A missing HTML or PDF of the same stamped document is not recreated before attaching. All of a stamped document's files should be brought back first, and the XML should still go out only as the stamped CFDI.

In sendByMail, the loop over the chosen attachments calls readyDocumentFile only when the extension is "XML" and model::isStamped(d). If readyDocumentFile returns a non-empty reason, the file is skipped and a message box names the path and the reason. Every other extension of a stamped document goes straight to attaching, even if its file is missing. The readying side now decides per extension how a file comes back: the stamped XML from where its stamp is kept, the custom-format HTML from the print template, MySuite's files from MySuite, and anything else re-created. A file that exists but may not be handed out is set aside rather than deleted.

So I drop the extension test and let any stamped document's file go through readyDocumentFile. The function itself probably still keeps the XML to the stamped CFDI. Unstamped documents keep their current path. A test should pin that a stamped document's missing non-XML attachment is regenerated before it is mailed, and that a bad stamped XML is still not attached and the message box says why.